The CLI's English error messages are sloppy. "Algorithm Error!Please retry!" has no space after the exclamation mark and odd capitalisation, and the firmware update error has typos. Users see these texts directly, so they should read as proper English.

Right now, running user-chips add with an unknown algorithm, such as NO-SUCH-CHIP, exits with status 1 and writes "Algorithm Error!Please retry!" to stderr. The English text for a TQMV firmware package that belongs to another model, "Error happened when parsed the TQMV file,plese checked!", is just as rough. These strings probably come from the translated message table that the dialog code also uses. I'll fix them there, in the source text, rather than patching the output in the CLI layer. That keeps the GUI and the CLI consistent.

The new texts are "Algorithm error! Please retry!" and "The TQMV update file is malformed. Please check it!". Exit codes, stdout and the Chinese messages stay the same. The tests compare the exact stderr strings, so the user-chips round-trip case and the firmware "another model in English" case both need updating to the new wording. Other tests or translation files that quote the old strings still need a search.